A link whose name does not say what it is (no extension, so the server's answer decides its kind) can fail, and when it does the failure is not remembered by every page that links to it. If the start page has already sorted its links before a deeper page asks for that name and gets a failed answer, the start page asks the server for the same name again. Each such name should be asked for only once per save, with or without prefetching. The prefetch test should fix this down so it cannot come back.

The test site already has names without extensions (d, skin, notes) reached from the start page, and the prefetch test checks that each is requested exactly once. All of them answer successfully, so the failing case is never exercised. The start page also links a.html before anything else of this kind. When the walk goes into a.html and meets a name that fails, the start page's link table still holds that name as AnswerDecides. That table was filled before the answer came. The walk probably reaches it again there and issues a second request. The prefetcher may do the same, because it submits from the stale table too.

I want the test site to reproduce exactly that order. I will add a link to a missing name, lost, at the end of the start page, after the link to a.html. I will also add a link to lost at the end of a.html, so the deeper page is the first to ask and fail. On the walk side, FollowLinks should look up the decision already stored in the crawl state for every AnswerDecides entry before following it. That way a name that has already been answered, even with a failure, is not followed again. SubmitLinkedPages should skip names that are already decided for the same reason.

The test should pin the request count for /lost. It should be one in the normal runs. With the neglect flags it should be two, because forced conversion tries its second way of fetching straight after the first, not because the start page asks again. I will keep that explanation in a comment next to the expectation so the two cases are not confused. The existing counts for a.html, d, skin, notes and the rest must stay at one. The checks on the saved tree stay as they are.